When `log` runs against a meter that sends nothing, say because it is off or its PC output is disabled, the command sits quietly and the user cannot tell why nothing is recorded. After some seconds of silence it should say once on stderr that no frames are being heard on the port and suggest checking the meter. It should say so again when frames resume.

RunLog drives a tick loop through RunTicks. Each tick checks the optional deadline, calls view.OnTimer(), prints a panel line if something was recorded while the panel option is on and the display form is text, stops on a lost line, and stops once enough samples are taken. Nothing in this loop notices when the link takes no frames, so a silent meter just produces a quiet run. I plan a small SilenceWatch object, created with options.device and the start time, that I call each tick with view.m_link.Counters().framesTaken and the current time. It decides when to warn and when to report that frames are back. Keeping that state out of the lambda keeps RunLog readable and makes the watch testable on its own.

To do that I take steady_clock::now() once per tick and use it for both the deadline check and the watch, so the two agree. The watch has to be edge-triggered: it warns once per silent stretch, not on every tick. The expected test uses one frame, about 7 s of silence, then frames again in a 9 s run. It checks that the "no frames heard on <pty>: ..." message appears exactly once and that "frames heard again on <pty>" follows it.